When the running chance still alive drops below 1e-9, the spin loop re-sums every row weight from scratch, one addition at a time, each waiting on the last. A profile of the benchmark's la partage session puts this at about 8 % of the time. I want that re-summation made substantially cheaper. The results must not change: the tail reported at the end, and every stop decision, should be bit-for-bit what they are now. Reproducibility of these numbers matters more than the speedup.

Right now each spin subtracts `ended_` from `alive`, and the same loop over `now.ready` and `now.waiting` that counts cells for `peak_states` also handles the reset. If `alive` fell below 1e-9, it is zeroed and every row's weights are accumulated serially into the member `alive_sum_`, which then becomes `alive`. The serial chain is latency bound, and it is this chain that shows up in the profile. Mixing it into the cell-count loop also means a member is needed just to carry the sum out.

I'll split the two jobs. The loop only counts cells, and when `alive < 1e-9` a separate const helper, `fresh(now)`, returns the new value. Inside it I sum the weights in eight independent lanes, processing blocks of eight with a scalar remainder, then combine the lanes pairwise. That breaks the dependency chain and lets the compiler vectorise it. The catch is that reassociation changes the last bits. That only matters where the value is actually read, not just compared. Every weight is non-negative and there are far fewer than 2**30 of them, so both the lane sum and the serial sum lie within n·2**-53 relative of the true sum. That error sits well inside a 1e-6 relative margin. So if the quick sum minus its margin is above `kTail` and the quick sum plus its margin is below 1e-9, the quick value makes the same stop decision the serial one would. It also stays below 1e-9 after the next subtraction, because `ended_` is non-negative. That means the next spin recomputes it again, so its low bits never leak into a result. In every other case, near `kTail` or near 1e-9, I fall back to the serial sum. That sum uses the same ready-then-waiting, pair, row and index order as today, so the value that becomes `out.tail` or seeds later differences is unchanged.

I considered simply always using the lane sum, since it is accurate enough. But the tail is reported and later spins subtract from it, so that would shift outputs. A Kahan-style sum would not reproduce today's bits either. With the split in place, `alive_sum_` is no longer needed and its declaration goes. Empty rows need no guard in the serial fallback, since the index loop runs zero times when `lo >= hi`.

For tests, I want to pin down that `out.tail` and the spin count at which the run stops are identical to the current code across the benchmark sessions. I also want a case where the alive chance lands near `kTail`, and one where it lands near 1e-9, so both fallback conditions are exercised. Rows whose lengths are not multiples of eight, and empty rows, should be covered too.